Every benchmark program in the suite carries its own copy of the same boilerplate. Each one picks its options such as --messages, --seed and --dir out of argv by hand, reads the load average, counts the CPUs and formats the dated "results-row:" line itself. The copies have already drifted apart: the error messages differ, and one program rejects anything it does not know while another passes it on. The store benchmark should stop carrying its own copy and use one shared way of parsing its options and printing its row. Its command line and its output columns should stay as they are.

The store benchmark's main runs a local takeOwnArguments first. It walks argv with strncmp, pulls out --messages=, --seed= and --dir= into g_messageCount, g_seed and g_dir, and compacts whatever is left for Google Benchmark. If --messages is not above zero, main prints "--messages needs a number above 0" and returns 2. Next come benchmark::Initialize and ReportUnrecognizedArguments, then a local loadAverage built on getloadavg. The run ends with a hand-built printf that places the QDate ISO date, sysconf's online CPU count and the load ahead of the program's own columns.

The header-scan benchmark, the window-list benchmark and the composition benchmark each hold the same pieces with small differences. The window-list one keeps its own median too. So the problem is duplication, not a bug in this file. The fix belongs in the support library next to SummaryReporter. I will include support/BenchmarkMain.h and let this file declare what it takes. It will build an OwnArguments with number("messages", "N", &g_messageCount), number("seed", "S", &g_seed) and text("dir", "DIR", &g_dir), then hand it to startBenchmarks. That call does the option stripping, Initialize and the unrecognized-argument check, and returns a nonzero exit code when something is wrong. I could have moved only the parser and kept the Initialize calls here. But every Google Benchmark program repeats that three-step prologue, so one call that returns a code keeps main short and keeps the exit codes the same across programs. The window-list benchmark has no Google Benchmark and rejects unknown arguments, so it will use OwnArguments::takeAll directly. That is why the parser has to stay usable on its own.

For the row, printResultsRow takes the CPU count and load, prints the "results-row:" prefix, the date, CPUs and load, and then this program's format for the rest. My format string must start at the message count and keep every remaining column in the same order: size, scan, gmime, scan/gmime, bare, scan/bare, compact, copy, compact/copy, undelete, and both byte figures. That keeps existing results tables compatible. onlineCpus and loadAverage replace the sysconf and getloadavg calls.

There are edge cases to carry over. number() on an int target has to keep refusing zero and negative message counts, or setup() would generate an empty corpus. number() on a quint64 seed has to parse the full unsigned range, as strtoull did. --dir is free text and has to be read in the local 8-bit encoding. The exact wording of the error will now come from the shared helper instead of this file's string. The "N", "S" and "DIR" placeholders should match the usage comment at the top of the file.

Once those calls move out, the QDate, cstring, map and string includes are no longer needed here, and I will drop them. cstdlib and memory stay. The summary printf above the row is unchanged.

A test should check five things. --messages=0 exits with 2. --seed and --dir reach their globals. Google Benchmark flags such as --benchmark_filter still pass through, while an unknown flag returns 2. The results row matches the old one column for column, the date included.